Today a CSV or XLSX list whose header names no size column the loader recognises just fails to load, and the operator cannot get it in. When that happens the operator should be asked once what each column means. That answer should be kept and used from then on, including when the list in work is reloaded.

Right now LoadList passes the bare name straight to job::OpenList and hands its Loaded flag to ListOpened. ReloadListInWork builds a const TListSource from ListInWork and reloads from it. Neither path carries any column maps, so a table whose header the name rules cannot read is refused with no way to recover. The job layer now reports such a header in TLoadOutcome::UnmappedHeader and accepts maps through TListSource::Maps. So in LoadList I re-read the maps file with ReadColumnMaps, resolve the name into a TListSource, and point Maps at ColumnMaps.

If the load fails and comes back with an unmapped header, I open AskColumnMap with one empty role per header name and retry once only on Apply. A dialog the operator cancels, or any other failure, falls through to ListOpened(false). I ask only when UnmappedHeader is non-empty, so text lists never get the dialog. The reload path needs the same Maps pointer, otherwise a mapped list would be refused on reload. Tests should check that a mapped CSV loads after Apply, that Cancel leaves nothing loaded, and that a reload keeps the map.